When a Python string given as a member name cannot be converted to a wide string, for example because it holds a lone surrogate, the user gets a bare encoding error that does not say what was being converted. Conversion should be shared across the module, and failures should name the argument involved.

Right now `ControlObject::bind` turns the name into UTF-16 through a file-local `toU16`. It builds a `std::string` from the `py::str`, which has pybind11 encode it to UTF-8, and then calls `platform::fromUtf8`. A lone surrogate probably makes that encoding step fail. The error that reaches the caller then has no context. The UTF-8 round trip is also an extra step, and similar helpers probably exist in other files of the module, which I need to check.

I'll move the conversion into a shared `text_conversion.h` helper that takes a short description such as "a member name", so every call site reports errors the same way. Patching `toU16` here with a local try/catch would fix only this file. I'll delete `toU16` and switch `bind` to the new helper. I still need to look for other callers that do the same conversion.

Tests should cover:
- an ASCII name, which must resolve as before
- a name outside the BMP, which must become a correct surrogate pair
- an empty name
- a lone surrogate, which must raise an error whose message mentions the member name